The launcher can hang while it starts game controller support. When SDL starts, it connects to the desktop's message bus. Where the session names no bus, a helper copy of the process gets started, and on a file share that stalls, that copy hangs and takes SDL with it. The user's controller mapping file is also read only at that moment, through a wait that can stall too. Controller start-up must never block the window on stalled storage. Pads should work with SDL's built-in mappings until the user's file arrives, and pick it up when it does.

Today `open()` does everything at once on the window's thread, the first time it is called. It loads SDL, then calls `readMappingFile`. That goes through `waitForStorage`, so the window sits in a storage wait until the read ends, and it catches `ProgramEnded` and `RuntimeError` around it. Then it sets the hints and `SetMainReady`, and calls `InitSubSystem(SDL_INIT_GAMECONTROLLER)` directly. Two things can stall here. The mapping read is guarded by a wait, so it stalls only inside that wait. The subsystem start connects to the desktop bus. Where no bus is named, the bus library spawns a copy of the process that closes every file the launcher holds, and on a stalled share that copy hangs. `InitSubSystem` hangs with it, on the window's thread, with no wait around it at all.

My plan is to split the SDL start in two. The part that touches the bus runs as a `StorageCall<bool>` on the run's pool: `InitSubSystem(0)`. Initialising no subsystem still runs SDL's common start, bus included, and that common work happens only once. I don't wait for that call. I need a way to ask a `StorageCall` for its answer without blocking, so `answerIfEnded()` is added. It returns nothing while the call runs, or once the answer has been taken. `open()` becomes re-entrant. The first call loads SDL, sets the hints, and launches the bus step. Later calls check `answerIfEnded()`, and if the step has not ended they arm a single-shot `m_starting` timer at `PumpMs` that calls `follow` again. Once the step has ended, the controller subsystem starts on the window's thread, which should now be quick because the bus is already up.

That means `m_sdl` being set no longer means started, so I add `m_started`. The destructor must check `m_started`, not `m_sdl`, before closing pads, since SDL may be loaded but never started. `m_failed` is now set only on real failures: SDL cannot load, or the controller subsystem fails. It no longer gets set up front and cleared at the end.

The mapping file gets the same treatment, but starts earlier. The constructor creates the `StorageCall<QByteArray>` from `mappingFileRead(userMappingFile())`, next to the start-up's other reads, and nothing ever waits for it. If it started later, it would sit behind whatever wait was running when the window first showed. `addUserMappings()` polls it from `catchUp()` and `pump()`. When bytes arrive, it hands them to `GameControllerAddMappingsFromRW` and calls `openNew()`, so a pad that only the user's mappings make a controller gets opened then. An empty file, or one that cannot be read, simply drops the call. Pads run on SDL's own mappings until then. The `RuntimeError` include and the `ProgramEnded` catch go away, since nothing here waits any more. I still need to check what constructing a `StorageCall` does when no thread is available. `answerIfEnded` checks `m_started`, which suggests a call that never started just reports no answer, and the mappings never arrive.

Ordering needs care. `addUserMappings` uses `m_sdl` and must run only after `open()` has succeeded. I believe `catchUp` and `pump` only run on an opened SDL, but I should confirm that. In `pump`, the held-back input check still comes first. While a wait is on, `pump` returns before polling the mapping read, which fits the goal of doing nothing while one is running. Member order matters too: `m_mappingRead` is declared after `m_keys` and uses `m_waits`, which comes earlier. The header comment should also say that the bus part of SDL's start and the mapping read run on the pool.

A test should check four things. With the bus step held blocked, `open()` returns false without blocking and re-arms the timer, then succeeds once the step ends. A mapping read that ends after SDL has started adds the mappings and opens a newly matched pad. `answerIfEnded` returns nothing while running, the value once, and nothing after it has been taken. Destroying the reader before the start completes closes no pads.